The schedule window cannot fit on a short screen. With ten rows of channel, time and options, and a large font or a low display, the window grows taller than the screen. Cancel and Save can end up below the bottom edge, where the user cannot reach them. The window already narrows its channel lists when it is too wide. It should also cope with being too tall: all rows must stay reachable, the buttons must stay visible, and the user should be able to make the window taller again, up to the point where every row shows.

Right now fitScreen only looks at width. It picks the main window's screen, or the primary one, and subtracts a fixed placement::EstimatedFrame from the available width. If the size hint is wider than that, it narrows the channel lists by the excess. Otherwise it returns early. The outer QVBoxLayout holds the row grid directly, then the button row, with SetFixedSize. So the window is exactly as tall as all ten rows plus the buttons, and nothing checks that height against the screen. With a large font, the buttons fall off the bottom.

My plan is to keep the width step as it is, but move its body into narrowChannelLists(excess), so fitScreen can go on to check height as well. For height I compare the size hint against the available height minus the top and bottom frame. When it is too tall, scrollRows puts the rows in a QScrollArea and leaves the buttons outside it. The user can then scroll the rows while Cancel and Save stay in place. I considered shrinking the rows or the font instead. That would make every row harder to use, and the width step has already taken the slack there is. Scrolling keeps each row whole.

To make the rows movable, the grid first needs a widget around it. I will wrap it in a widget, m_rowsArea, with zero margins, because the outer layout already supplies them. Later I can swap that widget into a scroll area with replaceWidget.

Once the scroll area is in, SetFixedSize has to go, or the window would keep snapping back to the full height. The scroll area also needs some fixed limits:
- The horizontal bar is always off and the vertical bar always on.
- Its minimum width is the rows' width plus the scroll bar's width, so no row is ever clipped sideways.
- Its minimum height is four channel-combo heights, so it never collapses to nothing.

The window then gets fixed minimum and maximum widths, a maximum height equal to the full unscrolled height, and is resized to the height that fits the screen.

The frame estimate matters more for height than for width, because title bars are tall. When the main window has a QWindow with real frameMargins, I will use those and fall back to the estimate only when they are null.

A test should raise the application font, by 1.8 times for example, and open the dialog. It should then check four things:
- The frame geometry stays within the available top and bottom.
- Cancel and Save lie inside the window.
- A QScrollArea exists.
- After ensureWidgetVisible on the last row's checkbox, that checkbox sits whole inside the viewport, and the viewport is at least as wide as the rows widget.

The font must be restored afterwards, so later tests are not affected.